The terminal front end's live line shows no timing for the line in progress, and during the panel restart its "Wait..." only counts up the seconds since the wait began, measured by the terminal itself. Meanwhile the run knows how long a line has taken, how long it probably has left, and how much of the restart wait remains. The terminal should show that time beside the progress bar, and the time left on the wait line, so a user of the command line sees how long to expect, as the windowed front ends do.

Today TerminalOperator keeps its own steady clock. ShowWaitDialog stamps waitStart_ and lastWaitDraw_. ProcessMessages redraws the live line once a second while the wait is shown and style_.live holds. DrawLive prints "Wait... N s", where N is the whole seconds elapsed. This counter has nothing to do with how long the wait will last. The Operator interface now gets a ShowProgressTime hook that carries a ProgressTime, which is either the line's elapsed time and estimate or, when wait is set, what remains of the restart. The run tells this time before the status panel change it belongs to. So I drop the private clock, the SteadyClock alias and the <chrono> include, and instead store the latest time in time_.

In DrawLive, a non-wait time is appended after the bar, but only while pendingPercent_ is set, so it never hangs on a line that has no bar. The wait line becomes "Wait..." followed by the wait's text when time_->wait is set. The text comes from shell::ProgressTimeText in both cases, so the terminal formats time the same way the other front ends do.

Redrawing needs care. A line's time arrives just before that line's panel change, and that change redraws anyway, so drawing on every call would only flicker. I redraw only when the wait is shown or the time is a wait time. Those countdown updates have no panel change of their own to draw them. A test should check that the wait line's text follows the countdown it is told, and that a line's time shows next to the percent bar only while a percent is pending.